Two benchmark programs each carry their own copy of the helper that reads peak memory and of the raw-read reference that walks MoneyTable through the engine's C API. The copies have drifted apart. One peak helper falls back to getrusage when /proc/self/status gives nothing, and the other returns -1. One raw read hands its checksum back to the caller, and the other hides it behind an odd print. I want one shared version that both benchmarks use, so their numbers are measured the same way and a fix only has to be made once.

Today the filter/balance benchmark and the larger UI benchmark each define peakMegabytes and rawRead in their anonymous namespaces. Both read VmHWM from /proc/self/status and divide by 1024. The filter benchmark then falls back to getrusage's ru_maxrss, but the UI benchmark gives up with -1. The two rawRead copies open the file read-only, key it with DatabaseSettings::databasePassword, and step through "SELECT rowid, * FROM MoneyTable", summing text byte counts and integer values into a checksum. They differ only in what happens to that checksum. The filter benchmark writes it through a pointer. The UI benchmark keeps it local and prints a space if it equals 42, which looks like a way to stop the compiler from discarding the loop.

The cause is plain copy-paste. The reference measurement is only useful if both programs time exactly the same work, so the code belongs in one place. I'm moving both helpers into a small shared BenchSupport unit with static functions, so the call sites read BenchSupport::peakMegabytes() and BenchSupport::rawRead(path, &checksum). I'm taking the filter benchmark's signature with the checksum out-parameter. Because the value leaves the function, the result is used and the loop can't be thrown away, so the odd print on 42 is no longer needed. In the UI benchmark I declare a local checksum and pass its address. For peak memory, the shared helper should probably keep the getrusage fallback rather than the -1. A real figure is more useful than a sentinel, and printPeak prints with %ld, so -1 would otherwise come out as a plain number.

I could have kept the C API calls inline and shared only the peak helper. But rawRead is where the copies actually drifted, and leaving it duplicated would bring the same problem back. A header-only version was another option. A separate unit keeps Sqlite.h and sys/resource.h out of both benchmark sources, and both now drop their Sqlite.h include. I still need to check whether each source uses QFile or QElapsedTimer anywhere else before I trim more includes. In the filter benchmark, makeDatabase and timed may well still need them.

Elsewhere, the build setup for both benchmark targets has to compile and link the new support source, and it has to link whatever provides sqlite3_key. That probably means the shared unit needs the same SQLite dependency the benchmarks had, and it still needs a look. The shared rawRead can keep initialising the checksum to zero itself, though neither benchmark relies on that, because both start their own variable at zero.

A test here mostly means running both benchmarks and checking that they still build and produce sensible output. The raw read time should match what each reported before for the same record count, and the checksum should be identical between the two programs for the same database file. Peak memory should still be a positive megabyte count. If it can be forced, the fallback path should give a non-negative figure when /proc is unavailable.